The overview charts never show the tenderer's control price. The bid totals chart gets its control line and 浮动率 notes only when a reference is passed, and the overview never passes one. Even then the rate it prints uses a different formula and sign from the 报价浮动率 column in 总价表, so the chart can contradict the report. The unit-project chart has no control price at all. I want the control price on both charts, taken from the report first. The float rates should match what 总价表 shows. Bidder colours should stay the same whether or not the control series is present.

Today `totals` takes an optional `Reference` and uses it only directly. It draws a 控制价 line at `reference->total` and writes each bar note as `(bid.total - reference->total) / reference->total * 100`. That makes a bid under the control price negative. The report's 报价浮动率 counts the saving as positive, so the notes run the opposite way. `overview(book)` calls `totals(book)` with no reference, so the overview never gets the line or the notes. `unitProjectTotals` takes no reference and draws only the bidders.

The control price should come from the report when the report has it. 总价表 can carry a row whose 投标文件 cell is 招标控制价, with 含税总计 filled in. I'll add `controlTotal`, which looks for that row first and falls back to `reference->total`. Each bid's rate is read from the 报价浮动率 column when that cell is filled. Otherwise I compute it the same way the report does: `(1 - total / control) * 100`, rounded to two decimals. A zero control price yields no rate.

When a control price exists but a bid has no rate, I push an empty note rather than skipping it. Skipping would push the later notes onto the wrong bars. The 控制价 line now uses the resolved control total.

For the unit-project chart, `overview` and `unitProjectTotals` gain the reference parameter. When the reference has unit totals, the control price goes in as series 0, named 招标控制价, and is marked with a new `referenceSeries` index on `Chart`. I'd rather mark it than compare series names, because a bidder could in principle be named the same.

Unit names in the reference and in the bids may differ in full-width characters or stray spaces. I match them through `unitProjectKey`, which applies NFKC normalisation and trimming. A project the reference lacks gets NaN. I still need to check how the grouped-bar painter treats a NaN value; a bar with no height is what I want.

Colours go through `seriesColourOf`. The control series gets `ControlColour`, and every later series is shifted back by one so each bidder keeps the colour it had without the control series. The legend and the bars both use it.

`fieldColumn` currently sits in the anonymous namespace, and other files carry their own copies of the same loop. I'll move it into `ReportCharts` and have those callers use it. `drawLines` will also record each line's y position into `ChartGeometry`, so tests and any hover handling can locate the mean and control lines. The paint functions pass `geometry` through.

Tests should pin down several things:
- The control total comes from the 招标控制价 row when present, and from the reference when not.
- A filled 报价浮动率 cell wins over the computed rate.
- The computed rate has the positive-below-control sign and two-decimal rounding.
- Notes stay aligned with their bars when a rate is missing.
- The control series is first, and bidder colours are unchanged.
- Unit names that differ only in width or surrounding spaces still match.
- Recorded line positions equal the axis mapping of their values.